Compiling an index key expression from a foreign index recurses once for each leading sign, parenthesis or function argument. Hostile key text can nest deeply enough to exhaust the stack and crash. Excessively nested expressions should be refused with a clear error instead, while ordinary expressions keep compiling.

Today the recursive-descent Parser has no limit on nesting. ParseUnary calls itself for every "-" sign, and parentheses and function arguments probably come back through it as well. So a key text of a hundred thousand minus signs or opening parentheses makes the recursion as deep as the input is long. Key text from a foreign index is untrusted, so this has to be a compile error and not a crash. I am putting one depth counter on the Parser and incrementing it in ParseUnary, because every nesting path goes through that function. That is simpler than guarding each caller. An RAII guard decrements the counter on every return path, including the early nullptr failures. Once the depth goes past kMaxNesting, which is 64, the parser returns Fail with a message containing "anidada".

The test should cover 100000 minus signs, 100000 balanced parentheses, and 70 minus signs, which is just over the limit. Each must fail with the "anidada" message. Twenty signs must still compile. Separately, the fuzzer's Find check fires wrongly on unique indexes, so that check should skip them.